The MNG and JNG loaders each repeat the same steps. Each opens the file and checks its signature, measures the size and walks the chunks. Each sets up the libmng read handle with the background colour, then works out the consumed size and cleans up at the end. Fold this shared work into one place so the two loaders cannot drift apart.

Right now NImageFileMNG::Load and NImageFileJNG::Load carry near-identical code. Each opens a ScopedFile, reads 10 head bytes through IsFormat and seeks to the end for the size. Each runs WalkMngStream with its own end chunk (kMend or kIend) and seeks back to the start. After initializing, each turns off storechunks and doprogressive and sets bgcolor by scaling each COLORREF channel by 257. At the end each takes _ftelli64, calls MngConsumedSize, runs mng_cleanup and closes the file. The opening step goes with the stream walk as OpenMngStream, filling an MngOpenedStream that owns the file, size and layout. The setup and finish steps go in this callbacks file as MngSetUpReader and MngFinishReading.

MngFinishReading takes the handle by reference so it can null it after cleanup. The layout must stay in the stream struct, because context->patches points into it while libmng reads. The error codes and their order stay as before: open failure, wrong signature, then init failure. A test should check that both formats still report the same consumedSize and the same background handling.